The little-endian store/load helpers and the error codes sit under the transport tree, so code outside transport has to depend on transport just to encode a frame or report an error. The helper names don't say which byte order they write, even though they define the wire layout. The error codes should become part of the shared contract, probably as positive numbers, with failing calls still returning a negative status. The mailslot channel and every other user must move over with no change to the bytes on the wire or to what callers see.

Today the mailslot channel includes the codec header from transport/portable. It writes the sender's id into the 4 bytes at offset 16 of each datagram with StoreU32 and reads it back with LoadU32. Its failure paths return the bare error constants: kErrorTooLargeForChannel when the datagram exceeds kMailslotMaxMessage (local) or kRemoteDatagramLimit (remote), kErrorInvalidParameter when the mailslot handle is invalid, and kErrorBufferTooSmall when the frame is longer than the caller's buffer. Because these come back through int32_t results where a positive value means a frame length, the constants must currently hold negative values.

The codec and the error list describe the contract between components, not transport internals. So I'm moving the codec header to contracts/portable and renaming the helpers StoreLe16/32 and LoadLe16/32, so the byte order is visible wherever a layout is built. If the contract states error codes as positive numbers, which seems the cleaner form to publish, the negative sign belongs at the return site. Every `return kErrorX` therefore becomes `return -kErrorX`. The other option, keeping the constants negative and only moving the header, would publish negative numbers in the contract itself, which I'd rather not do.

The return convention has to hold exactly. Read still returns 0 for a datagram that is too short or too long to be a frame, and it still returns the frame length as a positive value. Only the error branches gain the minus sign. Write still rejects an oversize datagram before any handle is opened. Peek still zeroes count and next_size before it can fail on a bad handle. The wire layout must not move: computer name first, id at offset 16, frame after kAddressSize. The old and new helpers should both be little-endian, so this is a rename and no bytes change. I still need to check the helper bodies to confirm that.

Other code changes with this. The frame header encoder and parser, the message header store and load, and the text_routines include (which moves to base/portable) all need updating. The in-memory BusChannel used by the core tests must return negated codes. The test expectations for kErrorDestinationUnavailable, kErrorUnanswered, kErrorInvalidParameter, kErrorMalformedMessage and similar need the same sign. The section-queue and message tests that poke at bytes switch to the Le helpers. Any caller that compares a status against a bare constant will silently stop matching, so I'll search for those too.

The tests should pin down two things. First, a failing call returns the negative of the contract constant, for example the mailslot rejecting an oversize remote datagram, or Read given a buffer smaller than the frame. Second, the encoded bytes are unchanged: a sender id round-trips through offset 16, and the fixed offsets checked in the message test still read back the same values.